The `quotientRange` declaration in this header wraps its parameter list across two lines, but the neighbouring `productRange` declaration sits on a single line. The header should read consistently under the project's formatting style, and the signature and behaviour must stay exactly as they are.

Right now `quotientRange` takes numMin, numMax, denomMin, denomMax and the output references lo and hi, and its last parameter, `double& hi`, is pushed onto a continuation line. `productRange`, right above it, has a similar parameter list and keeps everything on one line. The wrap looks like the leftover of a narrower column limit, or of someone formatting by hand. I'm joining it back into one line so the two related declarations look alike. The alternative would be to wrap `productRange` to match, but that goes against what the formatter is probably configured to produce.

Nothing about semantics changes. The parameter names, their order, the reference outputs and the doc comment all stay as they are. So the definition, the callers and the behaviour of `narrowEmpties` need no edits, and no new test is called for. It is still worth building once and running the formatter check, if the project has one, to confirm the joined line fits its column limit.